When saving, a name typed without an extension, such as "x", should become "x.wav" before the dialog checks for an existing file. Today the extension is added only after the dialog has closed, so an existing x.wav is overwritten without the person ever being asked whether to replace it.

Right now Form1::chooseSaveFile shows m_saveDialog and only then checks whether the chosen name has a suffix, appending the proposed name's suffix if it doesn't. The dialog's replace check has already run by that point, against plain "x", which probably doesn't exist, so nobody is warned about x.wav. The suffix has to be known inside the dialog instead. I'll give CommonDialog a setDefaultSuffix that passes the value to QFileDialog::setDefaultSuffix. The toolkit dialog then appends it before its overwrite prompt. On the scripted m_answer path, CommonDialog appends it itself when the answer has no suffix, so tests that use answers still get "x.wav". After that, chooseSaveFile just returns fileName(), and the default suffix comes from QFileInfo(proposedName).suffix().

AnalysisWindow::chooseFile has the same need, so it gets setDefaultSuffix(suffix) as well. One test should drive the real QFileDialog: type "x" where x.wav exists, confirm that the prompt names x.wav, answer No, and check that the file is unchanged and that no second file appears. Another should check that a scripted plain name gains .csv and .png.